A caller that wants bytes as soon as they arrive has no way to get them from the serial device interface. Every chunk waits out a quiet interval, even a tiny one, before it ends. The caller also cannot ask how much input the driver already holds. Both are needed so a reader can hand data on with the lowest latency and see when it is falling behind.

Today readChunk in the POSIX device clamps the interval to at least one microsecond. After each read it pushes the deadline out by that quiet time. So even an interval of zero waits for a pause before the chunk ends. I want zero to mean "return with whatever the first read brought." That is cleaner than asking callers to pass a very small interval, which still adds a wait and can merge separate writes. The interface comment has to say this. It should also say that `chunk`'s storage may be reused between calls, since the device already resizes it to MaxChunk each time.

I am also adding a virtual pendingInput() that defaults to 0, meaning "cannot tell". That way other implementations keep compiling. The POSIX device answers with FIONREAD and returns 0 when the device is closed or on error. It has to be callable from any thread while the device is open.

A test on a pty should pin these down. The count reads 0 before any write, then 3 after writing "abc". A zero-interval read returns exactly "abc" and the count drops back to 0. Bytes written 2 ms apart should come back as separate chunks. If the reader was held up past that gap and took both writes at once, the test should skip, not fail.